Two haplotype tables with the same haplotype count cannot be joined today. Combining partial results means adding every site again, which holds both copies in memory at once. I need the sites of one table appended to the other in order, with the second left empty and no second copy.

Today a table only grows through add_site or add_site_words, one site at a time, into blocks of haplotype_table::sites_per_block sites. Joining two tables that way reads every site of one and writes it into the other, so both are in memory together. The cheaper route is to take over the blocks of `from`. Pushing them on as they are would leave a partly filled block inside `into` whenever its site_count is not a multiple of the block size. So I first fill that last block with the first sites of `from`. Then I shift each block of `from` down in place by that many sites and top it up from the start of the block after it. This allocates nothing except the reservation in `into.blocks`.

I make that reservation before moving any block, so on bad_alloc the function reports and returns out_of_memory without moving any block. Its bytes past site_count in the last block of `into` may already hold copied sites by then. The cases to cover are: `into` empty or ending on a block boundary, where no shift happens; `from` smaller than the free room, where no blocks move; `from` empty; and the last block of `from`, which has no next block, so its stale tail lies past site_count. The shift assumes every block has the full block size, and I need to check that. Haplotype counts must match, which I assert.

Tests should build tables by appending at a boundary, mid-block, and across several blocks. The write_haplotype_lines output should match a table built directly with add_site, and `from` should end up with no blocks and a site_count of 0.